The one-pole filter's plug list in ListInterface is built from positional list.emplace_back calls. Each call carries about ten unlabeled arguments: two leading nullptrs or a raw member plus a typeid, then direction, type, default, range, flags, hint and the bound member. Nothing ties a plug's position in the list to the index constants the module uses elsewhere, such as PN_SIGNAL, PN_PITCH, PN_OUTPUT and PN_FREQ_SCALE. A reordered entry or a mis-bound member would only show up at runtime. The declaration should be readable and self-checking at compile time, while the plugs the module exposes stay exactly as they are.

Today ug_filter_1pole::ListInterface pushes four entries straight into the InterfaceList. They are Signal (in, audio, PF_SIGNAL), Pitch (in, audio, default "5", PF_CONTROL, with a hint), Output (out, audio) and Freq Scale (parameter, DT_ENUM, bound through &freqScale_ with &typeid(std::int16_t), list "1 Volt/Octave, 1 Volt/kHz "). The audio plugs pass the member pointer last, and the enum passes it first along with a type id. That asymmetry makes it easy to misplace an argument. The order is also implicit: PN_* indices are presumably used elsewhere in the module, and nothing checks that they agree with the emplace order.

The SV filter and the PD oscillator are moving to a static constexpr PlugDecl table with designated initializers. The biquad uses per-plug ListPlug calls because it has conditional hidden flags. I'll use the table form here. It lets each entry name only the fields that differ from the defaults, which I'm relying on to be DR_IN and DT_AUDIO. That leaves Signal and Pitch with no direction or type, and Output with only DR_OUT. I give every entry an .at = PN_* so that PlugIndicesMatch can static_assert that the table order matches the enum. PlugBindingsMatch should catch a member whose type doesn't fit the declared DT_*. freqScale_ is bound like the others, via &ug_filter_1pole::freqScale_, rather than through a separate raw-pointer and typeid path. I'm assuming ListPlugs derives the int16 typing from the member. The 1-pole has no conditional plugs, so the per-call form gives no benefit. I also need to include registry/plug_declaration.h.

Every string must carry over unchanged, including the trailing space in the enum list and the exact hint text, because saved patches and the UI depend on them. A test should list the interface before and after and compare name, direction, type, default, list, flags, hint and bound address for each plug in order. ug_filter_1pole_hp probably inherits ListInterface, so it needs the same check.